The allocation-counting test helper sits loose beside the test sources, and its name reads like a global tally rather than a count limited to the scope where it is created. We want shared test support code gathered in its own folder, and the helper named for what it does, so the real-time "no allocation in block processing" tests read clearly. Every test that uses it must still build and pass.

Right now the block-operation tests include "AllocationCounter.h" directly and create a `test::AllocationCounter` on the stack just before running `runAllBlockOperations`, a `update()` or `setParameter` call, and then check `count()`. The helper's own self-check lives in a test suite also called `AllocationCounter`, which mixes the helper's name with the suite grouping. The counter only sees allocations made while it is alive on this thread, so "counter" alone undersells that it is scoped. I'm moving the header under a `support/` folder and renaming the class to `ScopedAllocationCount`, keeping `count()` and its behaviour as they are, rather than just adding an alias, because an alias would leave both names in use.

Every user has to switch together: this file's filter, EQ and limiter tests, and the noise gate test, which spells it `test::AllocationCounter` in full. Other test files probably include the old header too and need a search. The include path must resolve `support/AllocationCounter.h`, which the test build setup still needs a look for. The self-check moves into the `BlockOperations` suite and must still see exactly one allocation from `std::make_unique<int>`.